Face tracking mixes the aiming math with detection and drawing: `find_face` detects a face and draws the overlay in one step. The centre offsets, distance and lock decision can't be checked without a real image and the cascade. Make them testable separately from detection and drawing.

Today `find_face` looks for the first frontal face in a blue-green-red frame and draws the aiming overlay into it, and an empty or non-three-channel frame finds nothing. The arithmetic that decides where the marks go and whether the target counts as locked probably sits inside that routine. So checking it means loading the cascade and feeding a frame that actually contains a face. I want that arithmetic exposed as a pure function of a face rectangle, a frame size and `max_target_distance`. Drawing becomes a separate step that takes the computed result. `find_face` can then call both, and its public behaviour should not change.

The fields must keep their exact definitions. Both centres are truncated halves. The X offset divides by 220 and the Y offset divides by 195, and the offsets use the face's x and y, not its centre. Lock is a strict less-than comparison. Tests should pin down the truncation on odd widths and heights, the divisors, and the boundary where the distance equals the maximum and the target is not locked. They should also check the green and red colour choice on a small blank Mat.